The camera slot's frame type `CameraFrame` clashes by name with the protocol layer's video joiner, which has its own `CameraFrame` of a different shape. Both end up in one shared library. The two must coexist without name collision, and behaviour must not change.

Right now the slot's one-frame struct, `CameraFrame`, sits at the same scope as the rest of the slot code. The video joiner of the protocol layer defines a `CameraFrame` of another shape, and both link into one shared library. That risks a one-definition clash, so the slot's type needs a distinct qualified name. I'll put the struct alone in a `camera` namespace and leave `CameraFrames`, `CameraSlot` and the rest where they are. That keeps the rename small. Moving everything would touch far more code than the collision requires.

Every spelled-out use then needs `camera::`. That covers `CameraSlot::store`, where it builds a frame; `newest`, `newest_into`, the `State::newest` member, the `CameraFrames` map alias, the publisher's reused `newest_` member, and the test helpers and tests. Other users of the type should still be searched for. No behaviour changes. The existing slot and bank tests compiling and passing is the check, since they already cover `newest_into` and frame release outside the lock.